Material estimation for a project mishandles bill rows and pricing. When a product's bill lists one material code twice with different descriptions, such as "Bolt M8" and "Bolt M8 zinc", they should stay as separate lines, each with its own description and quantity. Rows that differ only in letter case should still combine into one summed line. A run should price only that project's lines: another project's estimate must keep the rate it was made with. A run should also report how many lines it wrote, how many it priced, and which listed products have no bill, so the screen can tell the user.

Today MaterialEstimation::run takes a project id and returns a falsy value when it succeeds, probably an error text. It explodes each listed product's bill into matl_estimation rows and then sets rates from the newest receipt. The existing pricing test pins a behaviour I now think is wrong. Its comment says another project's line "is priced too, and kept", and it expects J-2's M1 line to move from rate 0 to 10 after J-1 is run. So the rate update probably matches on material code alone, not on fvq_ep_proj_id. Running one estimate quietly rewrites another one that may already be quoted.

The fix is to scope the rate update to the project being run. I could keep the global update and snapshot other projects' rates around it, but that is roundabout. The update should simply name the project in its condition. I will change the old assertion so J-2 keeps "-|-|Other|-|-|M1|-|1|0". I will also add a J-2 row with rate 7 and a receipt for M1 in the new test, which shows the rate holds even when a price is available.

Next is how bill rows turn into lines. I suspect they are grouped by material code alone, so two descriptions under M1 collapse into one line with one description. That hides a real difference, since a plain bolt and a zinc bolt are bought separately. The key becomes code plus description, both compared without regard to letter case. The case-insensitive part matters because bills are typed by hand, and "m1"/"BOLT M8" should sum with "M1"/"Bolt M8" to a quantity of 5. The expected output keeps the first spelling met, "Bolt M8" with "M1", so the grouping must keep the first row's text, not the last's or an upper-cased form. Grouping on a lowered key while storing the original text does this.

The run should also say what it did, so the caller can report it. I will add an optional out-parameter, a Result struct with lines written, priced, and withoutBill, passed as a pointer after the project id so existing callers stay unchanged. Counting priced after the update has been scoped to the project is important: otherwise the count would include other projects' rows, and the fixture's J-2 line would make it wrong. withoutBill lists, in listed order, the products that have no bill rows. A project where no product has a bill is not an error. It writes 0 lines, prices 0, and names every product, and run still returns success.

Edge cases to watch: a material with no receipt stays at rate 0 and is not counted as priced, like M2 here. A product listed with no bill must not stop the other products from being exploded. The screen that calls run probably wants to show these counts, and the costing tests include the estimation header, so that caller still needs a look to decide how the numbers reach the user.

The tests should pin three grouping cases: two descriptions giving two lines, one description summed, and a letter-case difference summed under the first spelling. They should pin three reporting cases: every product with a bill, one product without, and none with a bill, checking lines, priced and withoutBill. In every reporting case, the other project's line must keep rate 7.